The frame-hook test for face detection checks only each verdict image's size (720 wide, 1280 tall) and its orientation: up for frames from the back camera, up-mirrored for the front. It never looks at the pixels, so an image that is scrambled, left unturned, turned the wrong way, or left in the wrong channel order would still pass. The test should also confirm that the image has scale 1.0 and that its bitmap holds exactly the filmed frame in RGBA, turned a quarter turn clockwise.

Right now the test reads six frames from the portrait-phone file camera and alternates back and front camera positions. For each verdict it checks that the result arrived on main and that the image is 720 by 1280 with the right orientation. That proves the dimensions were swapped and the mirror flag was set. It proves nothing about the contents. A rotation in the wrong direction produces the same size, and so does a BGRA buffer that was never converted. Both would slip through.

I keep a copy of each frame's expected image at the moment it is read. Building it right there matters because the single `picture` Mat is reused on every read. The expected image is the BGRA frame converted to RGBA and then rotated clockwise. It is the same for front and back frames, because the front camera's mirroring should live only in the image's orientation tag, never in its pixels. The test needs to pin down that split so that nobody "fixes" it later by flipping the pixels twice.

The comparison is exact: same size, same type, and an infinity norm of zero. These are lossless integer operations, so there is no reason to allow any tolerance. I'll keep the helpers next to the test rather than sharing them. The session test is gaining its own identical `same_pixels`, and merging the two could happen later. I'll also assert scale 1.0, so that a retina-style scale factor can't quietly change what the 720 by 1280 size means. I assert the bitmap exists before reading it, so a missing bitmap fails with a clear message instead of crashing. I still need to check that the image type exposes `scale()`, `bitmap()` and `pixels()` as I expect.